The driver's round-trip count treats opening a PostgreSQL connection as a single exchange. Over TCP a connection often costs more: the client asks for SSL first, and a TLS handshake adds its own exchanges. The listening connection's connects and LISTENs are not counted at all. The count should cover these waits as well, so that it can be used to predict how long each user action takes over a slow link, and that prediction should hold.

Today PgConnection's constructor calls PQconnectdbParams and then bumps roundTrips_ by one, whatever the transport. PgListener counts nothing, and the database's roundTrips() reports only the connection's count. A bound of trips times link delay will therefore come out too low whenever a connect goes over TCP with SSL negotiation, or whenever the listener reconnects.

I can't observe libpq's exchanges directly, so I'll infer them from the finished connection in a shared helper that both classes call. Start at one trip for the start-up message. A connection that is null or not CONNECTION_OK gets just 1. For the rest I read the host with PQhost; it counts as local when it is empty, starts with '/' or '@', or is null. I read sslmode through PQconninfo, defaulting to "prefer". For a non-local host I add one trip for the SSL request unless sslmode is "disable" or "allow", because "allow" only tries SSL after a plain connection is refused. If PQsslInUse reports TLS, I add one more trip for TLSv1.3 and two for older protocols. Password authentication exchanges stay uncounted, and the header comment should say so rather than pretend otherwise.

The listener gets its own roundTrips_ counter, raised on connect and once per PQexec in listenTo. The database adds that counter to the connection's through a roundTrips() accessor. A test should pin down that a connection over a Unix socket counts exactly 1. That is probably why the test support gains a helper that reads the socket path. A failed connect should also count 1.